The Python entity class keeps Python objects straight inside the core entity. Core code therefore depends on the interpreter: setting, copying or releasing metadata can run Python code, and the core cannot be built or tested without Python. Each binding method also carries a hand-written text signature string next to its docstring, and these can drift from the real parameters. I want core entities to hold metadata in a core-owned form, with the Python layer doing the conversion. Signatures should be stated once, as parameter names. Python behaviour must not change: same class, methods, docs, None for missing keys, and garbage collection through metadata.

Today the binding's set_metadata wraps the incoming object with PyRef::borrow and hands it to Entity::set_metadata, which stores a vector of key/PyRef pairs. get_metadata_by_id reads a raw PyObject* back and turns a null result into Py_None. The traverse hook calls the member Entity::visit_metadata, so the core entity knows about visitproc and the GC protocol. The class definition also repeats itself: kEntityClass holds a name, a constructor signature "()", and for every method a "($self, ...)" string that must be kept in line with the C++ parameters by hand.

The root cause is that the core Entity type is the owner of Python references. I am moving the stored type to a core MetadataValue, so Entity::set_metadata takes one and get_metadata returns a const MetadataValue pointer, null when the key is absent. The binding converts at its edge. A helper turns the incoming PyObject into a MetadataValue, and another turns the stored pointer back into a PyRef. The second one has to map null to None, so that get_metadata_by_id keeps returning None for unknown keys. Both helpers, and a free visit_metadata(entity, visit, arg), belong in a binding-side metadata header, so the GC code leaves the core type. I could have kept a PyRef inside a core type behind some type erasure. But then core copies and releases would still call into Python, which is the very coupling I want gone.

There are edge cases to keep. In Entity::set_metadata, replacing an existing key still parks the old value in a local that is released only on return, after the vector is consistent again. The comment there now says the release may run the binding's code that looks at this entity, not "arbitrary Python code". The copy constructor copies the vector of MetadataValue pairs. The tp_clear path still calls clear_metadata. traverse must keep reporting every Python object reachable from metadata, or reference cycles through metadata will leak. That depends on the new visit_metadata walking whatever MetadataValue holds, and I need to check that.

For signatures, methods now take the name and docstring first and then the bare parameter names, such as "dataset_id", "record_id" for add_record_by_id. Methods with no parameters pass none. I drop .name and .signature from kEntityClass. Instead of a create_entity_type function built on create_type, I specialise class_def<Entity>() to return kEntityClass, and the shared type factory builds the type from it. Where the Python class name "EntityCore" now comes from still needs a look. The registration code that used to call create_entity_type must switch to the new path. Existing scripts and pickles depend on that name, so it must not change.

Other files have to move together. The collection binding's traverse has to call the free visit_metadata, and its methods and constructor move to the new argument form, with the constructor getting "process_name". The interner class gets a class_def specialisation too. Any core code that reached for PyObject through the entity, or used sorted_records_of, needs checking. The removed accessor's callers, probably the comparison path that now uses the core compare, must no longer depend on it.

Tests should pin down several things. Setting a value and reading it back returns an equal object, and the same object where the conversion keeps identity. A missing key gives None. Overwriting a key works and keeps has_metadata and get_metadata_keys correct. A copied entity keeps its metadata. A cycle made through metadata is collected by gc. Each method's __text_signature__ lists the expected parameter names, including $self, and EntityCore and CollectionCore keep their class names and docstrings.